The test HTTP server can shape its link with a first-byte delay, a per-connection delay and a byte rate. Every answer is treated the same way, though. A real link has a slow tail, where now and then one answer arrives much later than the rest. The benchmark cannot imitate that today, so we cannot see how the downloader copes when a few segments stall. I want a link shape where every Nth answer waits an extra, configurable time before its first byte. It should round-trip through the shape's JSON like the existing members, and absent values should mean no tail.

Right now the connection handler reads the link shape from the core when it starts an answer. If `firstByteDelayMs` is positive, it sets `m_waitingForDelay` and starts a single-shot precise timer before `StartSending`. The delay is the same for every answer, so a uniform link is all we can model. For a slow tail I need two more shape members: how often the tail hits and how long it adds. I also need a count of answers, so the server knows which answer is the Nth.

Counters in each connection would be wrong. The handler sees only its own requests, and the tail should be one in every N answers across the whole server. So the count lives in the shared core, next to `m_shape`, under the same mutex. The core gets a method that bumps the count and returns the delay for this answer. That is the base delay, plus `tailDelayMs` when `tailEvery` is positive and the count divides evenly. Setting a new shape resets the count to zero, so each scenario starts its pattern fresh and the tail lands on answers N, 2N and so on. The handler still copies `LinkShape()` into `m_shape`, presumably for the byte rate, but the delay comes from the new call. Its zero-or-below check still skips the timer. A zero `tailEvery` must never reach the modulo, and the guard covers that. If the base delay is zero and the tail is positive, the Nth answer still waits.

`ToJson` and `FromJson` gain the two keys. Missing keys read as zero, which keeps older shape objects meaning "no tail". The header documents the keys. The bench adds a scenario that uses a tail of 1 s every 20th answer. A test should pin three things: with N set, exactly every Nth answer is delayed by the extra amount; the count restarts after the shape is set again; and JSON round-trips both values.